When a card holds no music where the program searches, a run today just reports a total of zero and writes an empty database, leaving the user to guess why. The run should say where it searched and, if music sits in some other folder of the card, name that folder. Errors should also carry the program's name. A wrong command line currently gets only the bare usage line. It should name the exact word that could not be taken and why, then point to `--help`. Usage should also show `--` before the card folder.

For an empty card, the program's transcript today equals the plain `Transcript({}, 0)`. Nothing tells the user that only `iTunes/` and `mobile/` with all their folders, plus the files directly in the root, are searched. Someone who copied songs into `Music/` or `Podcasts/` gets a clean exit and an empty database and has no way to see the mistake. The command line has the same problem. Every fault (`--bogus`, a doubled option, an option after the card folder, two card folders, a bad `--codepage` value) gets the same usage line, so the user has to work out which word was wrong.

When a run finds no music, I want it to add one line after the count saying where it looked. If it can find music elsewhere on the card, it adds a second line naming the folder that holds it. That search has to stay cheap and stay on the card. I will walk the root breadth first, so the nearest folder wins: `Podcasts/Show - One.m4a` should be named ahead of `Music/Deep/Deeper/Band - Song.MP3`. I will stop after 1,000 entries, counting the root's own entries, and give no hint if nothing turned up by then. I will follow no links. I could search the whole card without limit, or simply start taking music from anywhere. I reject both. The first can be slow on a large card. The second changes what the database holds. A pointer is enough to let the user move the files. Either way the run still writes the empty database and still exits 0.

Edge cases to get right. The extension check must ignore case, since `.MP3` counts. A non-music file inside a searched folder, such as `mobile/notes.txt`, must not trigger anything. A link out of the card, whether at the root or nested inside `Photos`, must not lead the search to music outside. The entry cap depends on folder listing ending cleanly at a given number of entries without raising an error. So `EnumerateFolder` will take a most-entries argument, and its own test checks counts of 0, 5, 12 and 100 against a 12-entry listing.

Error text changes everywhere. Every report to standard error gets a `sonivar-zazi: ` prefix, so it can be told apart from other tools' output. Command-line faults become one sentence naming the offending word, followed by `Try "sonivar-zazi --help".` on its own line. The exit status stays 2 and nothing goes to standard output. The usage in `--help` gains `[--]`, and the help should mention the card's settings file, `sonivar-zazi.txt`. There, a `--rescan` line holds on every run while the line stands.

Other tests have to follow. Expected error strings in the card-fault, console-window, dump, inspector and m4a option tests all gain the prefix. The m4a option tests get one fault sentence per wrong line. The hostile-card test currently expects "Complete! Total: " at a fixed distance from the end of the output. Once the hint lines can follow the count, that check must instead look for the line anywhere in the output. The old test for rejecting two arguments moves into the command-line case table.

In this file, the tests should build the expected transcript from the plain one by inserting the looked-for line and any hint before its last two lines. They should cover an empty card, where no hint is given. They should cover a card with music in several folders, where exactly the nearest one is named and the database is still the 3082-byte empty one. They should cover music found only after 1,000 entries, and music reachable only through links, both of which give no hint. Finally, a table of wrong command lines should pin down each fault's exact text, the exit status and the empty output.